The tray's D-Bus reply helper guards its callbacks with a shared_ptr<bool> "alive" flag, while other tray callbacks such as the answer-wait timer each hand-roll the same weak_ptr check. Pending reply watchers are parented to nothing, so they outlive their owner until the reply arrives. Callback lifetime across the tray should follow one Qt-native convention: the owner's context object.

Today OnReply allocates a QDBusPendingCallWatcher with no parent. It connects finished to a lambda that takes a weak_ptr from the owner's alive flag and calls done only if the weak_ptr still locks. In the host, ChangedWhenAnswersAreDue copies the same weak_ptr idea by hand into a QTimer::singleShot lambda. That gives two lifetime mechanisms, and the watcher lingers after its owner is gone. I switch OnReply to take a QObject* context. I parent the watcher to it and use it as the connection's receiver, so Qt drops the connection and deletes the watcher when the context dies. The lambda then only calls deleteLater and done. That frees the header of <memory>.

Callers pass &context_ in place of alive_. The single-shot timer also uses the context overload, QTimer::singleShot(kAnswerWaitMs, &context_, ...). The owner's members still need a check: context_ has to be declared after everything the callbacks touch, so it dies first, and alive_ goes away. A test should destroy the host while a call or the timer is pending and confirm that no callback runs and nothing leaks.